The joining (empjoin) set spells out its table in several separate places: the table name, a long list of hand-added fields with labels and sizes, the key column, and handwritten update/insert SQL and record writing. These can drift apart from one another. The set should take all of this from one description of the record, as the reinstatement set now does, so that the grid, the saved columns and the sizes cannot disagree.

Right now TEmpjoinSet overrides TableName, KeyColumn, UpdateSql, InsertSql and WriteRecord. Its constructor adds every field by hand with its kind and size, most with a Chinese label, and then loops over a list of text columns to shrink each one to its TTextLimits maximum. Each of those pieces repeats what the empjoin columns are. TEmpbackSet has just moved onto TEntitySet with a static Definition() and AddDescribedFields, and its parameters come from the Stored columns. I want empjoin to follow the same pattern rather than keep its own parallel code.

I add a static Definition() that describes REmpjoin, and I drop the overrides that the generic set can now build from it. In the constructor only the two department ids need special handling in the AddDescribedFields callback: JoinDeptId becomes a TDeptIdField whose path is labelled "聘用部门", and DutyDeptId gets its path and name lookup fields. Id is already the key's field. I keep BaseSql, KeyExpression e.Id and ReadRecord, because reading fills in the department paths. Tests should check that saving a joining still writes every stored column, including empty text, and that the labels and text lengths match the columns.